Closing the main window while a block is connected is fragile, and it can lose work. The close path does not ask about unsaved edits before it starts leaving service mode. The link-control logic also lives inside the main form, spread across counters and flags, so it can only be exercised with a real timer and real waits. I want closing to ask to save unsaved changes first, so Cancel keeps the window, and only then to shut the link down cleanly. I want the link behaviour testable apart from the form. The toolbar band should also appear in the window layout, with a proper frame when visual styles are off.

At present the form handles the link itself. It has a bare FModeSwitch flag, a FLinkStateText member, and a LinkControlTimer with a hard-coded 300 ms interval. The close path calls LinkMayCloseNow whenever that timer is active. That function drives a small state machine on FCloseState. It treats the link as healthy while MbSharedMemory.ErrorCount is below 3 and there is no ExceptionReply. On the first request it takes the semaphore, writes 32 to State and Target, sets FModeSwitch, shows the busy cursor and refuses the close, expecting a later timer tick to finish the job. Later requests bump the counter, and the window closes once the counter reaches 3 or the link is unhealthy. Nothing in this path looks at FModified, so a user with pending edits can watch the block leave service mode before ever being asked to save.

The root problem is that the link logic is spread across form members and timer ticks. I cannot test it without the form, a live event loop and wall-clock time. I am moving it into a separate link-control object that the form owns. The form passes itself to it as the host interface, along with the shared-memory block, the semaphore and an injected sleep function. The real sleep wraps QThread::msleep and clamps negative values to zero, because a computed delay can come out negative. Injecting the sleep means a test can run it without real waits. I prefer this to keeping the counters in TForm1 and adding more flags beside FCloseState. The host interface also keeps the new object from depending on the concrete form. The timer interval moves to a constant on the link class, so the form and the link logic share a single value.

FormClose then asks about unsaved changes first: if FMode is non-zero and FModified is set, it shows AskSaveChanges with Yes/No/Cancel and stops if the answer is Cancel. Only after that does it ask the link object whether it may close. It passes two facts: whether the timer is running, and whether TransStop is enabled, since a disabled TransStop means a mode switch is under way. It then calls StopLink before closing the log and releasing the semaphore and mutex. The order matters: the link must be stopped while the semaphore still exists.

Other pieces follow from this. FLinkStateText becomes a call on the link object. The link, view and editor wiring moves into separate Build*Events steps. That is probably where CardGrid0's text callback goes, so I drop it from BuildGrids. The event filter passes events from other objects to a tree-card service-key handler. Separately, CoolBar1 joins the column layout, and WMAdjustBars gives it an etched Box|Sunken frame when themes are off and no frame when they are on. BuildTree creates the empty-position icon once, not on every loop pass.

The per-step deadline helper also gets a piece split out. The k·t + c part becomes its own saturated function, with StepDeadline adding the timer interval on top. The link object can then compute spans that do not include the interval, and the overflow guarantees stay the same.

Tests should pin down the following. Cancel on the save prompt keeps the window and leaves the shared memory untouched. A close during a mode switch is answered without writing to the block. An unhealthy link does not block closing. The sleep callback never receives a negative value. The timer interval the form uses matches the link class constant. The new span function should be checked at its saturation bounds.